The golden recording keeps its own hand-written list of routine names that the workload sequence does not call. Every caller then has to look each name up again by string, so the list can drift from the routine registry and from the sequence. The wanted outcome is that the routines run outside the sequence always match the registry entries the sequence never calls, with no separate list to keep in sync.

Today `routines_outside()` returns a fixed vector of nine name strings. `run_outside` takes a name, calls `workloads::find_routine(name)`, and quietly skips the call if the lookup fails, still recording a row. The parameterized `GoldenOutside` test in this file uses those strings as its parameters and as its test names. I am making `routines_outside()` derive its list from `workloads::kRoutines` instead, keeping each entry that no `driver::SequenceCall` in `driver::workload_sequence()` points at. I am also passing whole `workloads::RoutineEntry` values rather than names, so a routine can no longer fail to resolve. Keeping the string list with a check against the registry would still mean a second list to maintain, so I am dropping it.

In this test, the parameter type becomes `workloads::RoutineEntry`. The name generator then has to build a `std::string` from `info.param.name`, and gtest needs a `PrintTo` in namespace `workloads` that prints the name, so failure messages stay readable. That overload has to live in `workloads` so gtest can find it by argument-dependent lookup. The recorder's `main` loop and the driver run tests need to change along with this. The test itself still checks that each outside routine, run alone, leaves its kept figures.